The source files carry no license identifier, so anyone reading or packaging a single file cannot tell its terms. Each file should state that it is under Apache-2.0 in a machine-readable way. While doing this, this POSIX platform file should also follow the project's formatting rules.

Every source and header file in the tree starts straight away with its descriptive comment or its first include. Nothing marks the license per file, so tools that scan for SPDX tags find nothing. The fix is the same everywhere: a single SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing description and any include guard. I prefer this one-line tag to a full license header because it is short and scanners understand it. The Apache-2.0 identifier has to match the project's license file, which I still need to check.

In the POSIX platform file I also tidy two things that a formatter would flag. The includes are put in order, so dirent.h comes before fcntl.h. In RemoveLeftoverTempFiles, the long prefix check on entryName is wrapped onto two lines. Neither edit changes behavior. I should rebuild and rerun the platform tests anyway, including the leftover temp-file cleanup tests, to confirm nothing moved.